While the search thread appends entries, it signals a waiting worker for every entry it finds. When files turn up faster than workers can wake, these wake-ups cost more than the directory walk itself and slow the whole batch. Workers should be woken only as often as is needed to keep them busy. This must not delay the search or lose work: every entry must still be picked up, and no worker may sleep while entries wait. Behaviour at the end of the search must stay as it is.

Today AppendEntry builds the node under lock_, pushes it into nodes_, and calls entryAdded_.notify_one() every time, whether or not anyone is waiting. NextNode hands out nodes_[nextIndex_++] while any remain. Once searchDone_ is set it marks the batch exhausted and returns null. Otherwise it waits on entryAdded_. During a fast walk this sends a stream of signals to workers that are already waking or already busy. I can also build the node and set FileName outside the lock, so only the Index assignment and the push need it.

I want at most one signalled worker on its way at any time. I will count the workers sleeping in NextNode and keep a flag that says a wake is already pending. Both live under lock_. The producer signals only if someone sleeps and no wake is pending. A worker clears the pending flag and drops the sleeper count when it returns from the wait. When it takes a node and sees more left, it passes the signal on by the same rule. It unlocks before notifying so the woken thread does not stall on the mutex. The invariant to keep is simple: whenever entries wait and a worker sleeps, a signal is under way. A spurious wake-up that clears the flag early at worst causes one extra notify, which is harmless. I still need to check that EndSearch wakes all sleepers no matter what the pending flag says. Otherwise a worker could sleep through the end of the search.

A test should run several workers against a burst of many quickly appended entries. It should check that every entry is handed out exactly once and that every worker finishes once the search ends. It should also check that a second sleeper is woken when the first woken worker leaves entries behind.